The plot view can only be steered from code today: it can zoom around a point, pan and show everything, but the mouse does almost nothing useful with it. I want the usual gestures. Dragging with the left button should move what is shown. Shift with a drag should zoom into the box that was drawn. The wheel should zoom around the cursor, with Ctrl along x only and with Shift along y only. Reading a sweep closely is awkward without this. Each gesture should be covered by a test that sends real input events to the view.

Right now the one plot view test builds a 600 by 400 view inline and shows the sweep y = 2x for x from 0 to 100. It then checks that VisibleX is {0, 100} and drives Zoom, panning and show-everything by calling methods directly. That checks the arithmetic but not the path from input to it. For the mouse I need the same fixture many times over, so I am moving the setup into a helper, ShowLine, that both the old test and the new one call. The old test keeps its assertions.

The need is mostly in the view's event handling: press, move, release and wheel have to turn into changes of the visible ranges. The wheel can reuse zooming around the cursor, as Zoom already does. Zooming along one axis needs a way to scale x or y alone while leaving the other range untouched, not recomputed. The test compares the unchanged range for exact equality, so any rounding in the handler would fail it. Probably the cleanest way is per-axis factors in the existing zoom, rather than a second copy of the cursor maths.

I am writing the new test as a table of cases, not five separate tests. Every case asks the same four questions: does x move, does x shrink, does y move, does y shrink. A table makes the differences between gestures plain, and SCOPED_TRACE prints the gesture and modifiers when a row fails. Each case gets a fresh view so they cannot leak state into each other. "Shrinks" allows a margin of 1e-9 on the span so float noise is not counted as a zoom.

For the wheel I build a QWheelEvent by hand with an angle delta of {0, 120}, one forward notch, and send it through QApplication::sendEvent. QTest offers press, move and release helpers for widgets, which I use for the drags, but I do not rely on a wheel helper. The drag goes from (250, 150) to (350, 250), which is right and down on screen. A plain drag should therefore reveal what lay left and above: the low end of x falls, and the low end of y rises, because screen y grows downward. For the box and every wheel case the new ranges must sit inside the old ones. The box lies inside the plot, and a forward notch zooms in.

There are edge cases to watch in the handler. QTest::mouseMove may report no buttons held. The view should probably remember the press itself rather than read buttons() from the move event. Otherwise the drag would silently do nothing in the test and perhaps on some platforms. On some systems Shift turns a vertical wheel into a horizontal delta, so the y-only zoom should probably look at both components of angleDelta. A box drag of almost no size should not collapse a range to zero span, and I need to check what the release does then. The modifiers that matter for the box are the ones held at press, and the test passes them on both press and release.

The test should pin down that each gesture changes the axes the table says and leaves the other axis exactly as it was. It should also check the direction of the pan and keep zooms within the previous view. It does not need exact numbers, which keeps it stable if the zoom step per notch is tuned later.